The process-store tests and the process-report tests prepare their sandbox differently. The store tests write only the build date and settings, while the report tests also replay a hardware profile that names the model. Without that profile the day log of process reports has no directory, so the store tests run against a less complete installation than the product really has. Both suites should start from the same registered installation, set up in one place, so they cannot drift apart. The small-machine helper, used only once, should also be tidied away.

Right now `ProcessStore::SetUp` calls `writeBuildDate()` and `writeSettings(4711)` on the sandbox itself. `ProcessReportRun` has its own static `prepare` that does the same two steps and then `replayProfilerFrom(fixture("macos/mac-a"))`, with a comment saying the profile names the model so the report day log has its directory. The two setups are near-copies that differ only in that profiler step. That means the store tests sample processes in a sandbox where the model-named directory probably never exists. It is an easy place for them to drift apart.

I'll move `prepare` out of `ProcessReportRun` to file scope, just above the fixtures, and keep the comment about the model and the day-log directory. `ProcessStore::SetUp` then calls `prepare(sandbox_)` before it builds `inProcess_` and sets the test clock to `kFirstSample`. `ProcessReportRun::SetUp` keeps calling `prepare(sandbox_)`, which now resolves to the free function. I prefer this to copying the profiler line into `ProcessStore`, because that would keep two lists of setup steps. I could also have a base fixture, but the shared step is small and stateless, and a plain function taking the `Sandbox` fits how `replayPs` and the other helpers are already written. `replaySmallMachine` has only one caller, so I'll inline it as `replayPs(sandbox_, "ps_small_")` and remove the helper.

The order matters. The profile has to be replayed before `inProcess_` is constructed, in case construction reads the installation. The existing store expectations, such as four hundred rows for ten samples and the heading line leading both rankings on a small machine, should still pass unchanged. That shows the extra profile does not alter what gets stored. The report tests should also behave exactly as before.